When the client-file window opens while client files are still being read, focus goes to the keyword field. If the answer arrives late and the requested client file is gone, focus moves to the client-file menu whenever the keyword field has focus. It should move only if the focus is still where the opening put it. A user who has since chosen the keyword field, or another field, should keep it.

Today `showEvent` calls `setFocus` directly, on either `ChampMotCle()` or `ChoixDossier()`, and remembers nothing about where it put the focus. When the late answer finds `mDossierDemande` missing, `ChargerDossiers` has only one thing to test: whether the keyword field holds the focus right now. That cannot tell apart focus the opening placed from focus the user placed. `CadreListe` and `WndMain` are moving to one shared way of handling this: place the focus, remember that placement, and later move it only while it is unchanged. I want this window to follow the same pattern. So the opening goes through a remembered placement, `mFocusOuverture`, and the late answer asks it to replace the focus with `ChoixDossier()`.

The conditional needs a `static_cast<QWidget *>` because the two widget types differ. If the opening already chose the menu, replacing the focus with the menu probably changes nothing. The window may not be active when the focus is placed, so what gets remembered should probably be the actual focus widget, as `WndMain` already does; I need to check how the helper handles that. The timing flag now arrives as a `tardive` parameter instead of being queried. A test should cover two cases when the answer comes late and the requested file is gone. If the user has not touched the focus, it moves to the menu. If the user has moved the focus elsewhere, it stays where the user put it.